Several test files each keep a private copy of the same helper, which folds an angle difference in degrees into the range −180 to 180. The libration test against the NASA SVS 2020 table also still reads the PhysicalEphemeridesResult fields under their old names, so it has to follow the renamed, radian-suffixed fields. The helper should live in one shared place for the tests, and this file should use the new field names. The comparison against the table should behave exactly as it does now.

This test compares libration longitude and latitude, the pole's position angle and the Sun's selenographic latitude against the NASA table, hour by hour. It defines its own Wrap180 in the anonymous namespace. That function takes fmod by 360, then shifts by 360 if the result lies above 180 or below −180. At least one other test, the one against libnova, has a byte-for-byte identical copy. That kind of duplication drifts quietly. I'll drop the local definition and pull in the shared TestAngles header with a using-declaration for TestAngles::Wrap180. The call sites then stay unchanged. I'm assuming the shared version keeps the same fold. Otherwise the max, RMS and mean figures printed against each limit would shift. I still need to check that the header really matches the fmod-based behaviour, including the case where the input is exactly ±180.

The result struct's fields are now named for their unit: AxisPositionAngleRadians, LibrationLongitudeRadians, LibrationLatitudeRadians and SunSelenographicLatitudeRadians. So the four reads here need the new names. The arithmetic stays the same: divide by Deg, and for the axis add PoleOfDateAngle before wrapping. The longitude and axis differences still go through Wrap180, while the latitudes are compared raw, as they are now.

Other files that read these fields or keep their own Wrap180 probably need the same treatment. The <cmath> include may still be needed elsewhere in the file, so I'll leave it. No new test is needed. The existing per-statistic limits already pin the behaviour, and identical printed statistics show the refactor is neutral.